A value typed into the calculator does not reliably reach the thing it was opened for. If, before Done, another window selects something else, undoes, trashes an entry, renames it, adds a load case, or the user switches mode or opens the File menu, the answer can land on whatever is selected now or on a field that has since been rebuilt. Done should put the value, as typed, on its original target as that target now stands, and touch nothing another window selected meanwhile. Where the target has left, cannot be shown, or would take a different value, the calculator should close instead.

Today a read-out in the structure view opens the calculator from the current selection and passes a slot name such as actionMoveSelectedNodesBy. That slot acts on the selection as it is when Done arrives, not as it was when the value was asked for. Copy and rotate in the main window pass an empty CalculatorReference, so they too use whatever is selected at Done. The selection model is shared through the document, so a second window that selects n1, n0, l1, m3 or n4 while my calculator is open moves the target under me. On editor pages the calculator answers a CalculatorField directly. When the page rebuilds its factor rows, because a case was added, renamed or trashed in the other window, or because an undo ran, that field is gone or belongs to another row.

The fix has two parts. The first is to pin the target when the calculator opens. For the view, I will split the work into readOutObject and readOutRequest and record the selection in the reference. I will do the same for copy and rotate, and rotate also gets its master member and cancelOnDeselect. The second is to route page answers through the page. The page names itself and the item in the reference. On Done it looks up whichever field now shows that item. If no field does, or the page is hidden non-spontaneously, it reports the request as lapsed, and the window cancels the calculator only when the reference still matches. The other path, closing the calculator on any document change, would be simpler. But it would throw away input on harmless events such as adding an unrelated case, a rename, or a File menu popup, and those should all land.

Some edge cases need care. A page hidden because its window was minimised is still shown when the window returns, so only non-spontaneous hides count as a lapse. A receiver that is destroyed must cancel the calculator rather than leave a dangling connection. Moving the node the read-out shows, or lengthening the member under a load span or the interrogator, changes what the calculator would display. Those cases should close it rather than apply an edit based on the stale value. Undoing the selection from the other window, or switching mode, while a section depth is being edited should also close it.

The test should be table-driven: opener × change × lands. Openers cover the combination and sway-case factor rows, a material's E, a custom rectangle section's depth, node x, member length, load force, load position, the interrogator, copy and rotate. For each row I type a value, make the change, then either wait for the calculator to hide, or press Return and compare the landed quantity with what was typed within 1e-9 relative. For the "other selects" rows I also snapshot the bystander object before the change and require it to be unchanged afterwards. For factor rows that land, I hold a QPointer to the row field and wait for it to become null. That proves the rows were rebuilt and the answer still found Wind's row.

The factor cases need a little setup. For "mode switch" and "file menu" I first type into the page's name field so there are pending edits. The applyEdits call inside the landed check then has to keep both the name and the factor.

Several read-outs are now opened by double click, and the interrogator's read-out waits for the analysis. So I will lift the double-click sequence out of calculatorAnswerFollowsTheUnitChange into an openReadOut helper with a 30000 ms QTRY timeout, which leaves room for a loaded machine. The new test also needs the includes for PickerCell, SectionAccessor, the section pickers and std::function.